Host file names that contain characters such as "\" or ":" do not survive the trip between host paths and the Windows-style program paths ("D:\Music\a.mp3"). A name taken from the host can break how the path is split, and a program name goes to the host unchanged. The invalid-name fix also has no reliable full form of the destination folder the user typed, so it cannot leave that folder's own text untouched. Names should convert cleanly in both directions. The typed folder should also have a full, normalized program form, worked out from the text alone.

Today `detail::locateProgramPath` moves `parts->names` straight into the `HostLocation`, so the host sees each program name exactly as written. `toProgramPath` appends each host name `names[i]` to the program path as it is. No translation happens either way. A host name holding a "\" or ":" therefore turns into extra separators or a bogus drive once it is in a program path. I'll run each name through the host_names mapping. A small `hostNamesOf` helper converts the split names on the way to the host, and `programNameOfHostName` converts each name on the way back in `toProgramPath`. Folder listings and `splitFileUrl` need the same treatment so that every name in program space is a program name.

For the destination folder I need `fullProgramPath`. It splits the text with `splitProgramPath` against `currentFolder()`, so "." and ".." are resolved and relative or rooted forms get a drive. It then rebuilds "D:\a\b" with backslashes, or "D:\" for a drive root. I could go through `toHostPath` and back through `toProgramPath`, but that asks the host, changes letter case through `resolveNameCase`, and fails for an unmapped drive. The naming code wants the text as the user typed it. A file:// address (drive 0) is the exception. It has no program drive, so I map its host names to "/"-joined host text and then through `toProgramPath`. An empty result becomes nullopt, as does a network path that `splitProgramPath` rejects. `FullDestFolder` can then fall back to the typed text.

Tests should pin the examples in the header comment: "D:/Music/" and "D:\Music\.\" both give "D:\Music", and "D:\" gives "D:\". Letter case should stay as written, and a network path should give nullopt. A host name containing ":" should also round-trip through `toProgramPath` and `toHostPath`.